Saving over a file that its owner has made read-only currently replaces it anyway, because the save writes a new file beside it and swaps it in. The save should refuse with an error and leave the file exactly as it was. This must hold even when the program runs as root.

A save never writes into the old file. It writes a new one beside it and renames it over the target. The rename only needs write access to the folder, so a 0444 file in a writable folder is probably replaced without complaint, and root is never stopped. A file's mode bits are its owner's statement that it should not change, so I want the save to honour them rather than rely on what the kernel enforces. I also need a failure case in the FailedSave suite that stops root as well. The case built on a 250-character name, where the temporary name beside it would be too long, is probably no longer a reliable failure once temporary naming changes, so I am replacing it.

The new test makes a "kept" folder and targets "ed~.dlx" inside it. ExpectSaveFailsAndChangesNothing then needs a hook that runs after the original contents are written and before the save, so that it can chmod the file to 0444. I still need to check whether the helper already takes such a callable. If it does not, I will add one with a default that does nothing, so the other tests keep working. The test should confirm three things: the save throws, the bytes are unchanged, and no stray temporary file remains. Under root it must fail the same way.